The platform font helpers use PascalCase names (SingleFaceData, IsSymbolCmap, GlyphRunOf, LoadFace, LoadFaceFromData). Most of the surrounding Qt-based code uses camelCase for functions, so callers mix two styles and the API reads inconsistently. These public functions, and their callers in the grid widget, the tests and the fuzzer, should follow the camelCase convention. Font loading, drawing and cmap detection must behave exactly as they do today.

This file exposes five functions in the platform namespace. SingleFaceData extracts one face from a font or collection. IsSymbolCmap reports a symbol-only cmap. GlyphRunOf lays out the glyphs of a string. LoadFace and LoadFaceFromData build a QRawFont from a FontFace or from bytes already read. LoadFace calls ReadRegularFile, and LoadFaceFromData calls SingleFaceData with index & 0xFFFF. The logic is fine. The problem is only the naming: these PascalCase names sit beside Qt's camelCase and beside the project's own accessors.

I rename each definition and its declaration in the header to lower camelCase. I also update the internal calls, so LoadFace calls loadFaceFromData and readRegularFile, and LoadFaceFromData calls singleFaceData. That means readRegularFile must be renamed where it is defined in the same pass. I leave the anonymous-namespace helpers ExtractFace and Read32 alone because they are file-local and not part of the interface. I could keep the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler and avoids two spellings. Other PascalCase names such as TStringGrid's Cells, FontSize and FontName probably stay because they act as property-style accessors. That choice still needs a look rather than a blanket rename.

Behaviour must not change. The existing singleFaceData and loadFace test cases, the FontTable draw tests and the fuzzer entry point only need their call sites renamed. They should pass unchanged, and a clean build confirms that no stale name survives anywhere.